The developer corner's request deadlines run on wall-clock time, so tests have to really wait for a request to time out. The corner makes a separate deadline timer for each request it sends. Tests need a way to drive every one of those timers from a single controllable clock. They can then check the exact moment a request is cut off, without waiting in real time and without flaky timing.

The test helper currently offers FakeOneShotTimer, a single timer on its own test-controlled time line: it fires only when the test advances its clock past the due moment. That is enough when code owns one timer, as the update feed checker does with m_deadline. The developer corner service, though, is being given a deadlineTimers factory in its config, and it probably calls that factory once per request. A test holding one fake cannot reach the timers the service makes for itself. So I want a FakeTimeline that hands out a factory, keeps track of every timer it has made, and advances all of them together.

Each timer registers itself with the timeline when it is built and unregisters when it is destroyed. The timeline must therefore outlive the timers, so in the session it is declared before the harness. Firing a timer can end a request and destroy other timers partway through an advance. To handle that, advance walks a copy of the list and skips any timer that has already left it. The tests should show that nothing fires at one millisecond short of DeveloperCornerService::deadline, and that the timeout error arrives exactly at the deadline.